The whole-game tree builder, used by tests to check the faster dice solvers, always expands every game to its end. Each further call that can still follow makes the tree grow, so one linear program only covers the smallest variants: one die of up to six faces, or two dice of two faces. I want to be able to give the builder a value for positions, meaning the chance of winning of the seat that has just trusted. It should then stop at each hand-over of the dice below the root and use that value as the payoff. This lets a solver that cuts the game at hand-overs reach larger variants, and it must still agree with the full program wherever both can run.

Today the builder has two entry points, openingGame and positionGame, and both construct a TreeBuilder from a variant, rule options and a tree order. When an answerer trusts a call with stronger calls still left, the builder marks trust in the played sequences and goes straight into trustStep. That step expands the new dice holder's keep-or-call choices and everything after them, so every game is unrolled to its end. The size blow-up comes from this recursion through every hand-over.

I will add a PositionValue type, a std::function from a Position to a double, and pass it to both entry points as a trailing defaulted parameter. Existing callers therefore stay unchanged. The builder keeps a copy, and the trust branch goes through a new helper, trusted. If no value was given, trusted calls trustStep exactly as before. Otherwise it evaluates the position made of the trusted call, the dice and the locked counts, and adds a terminal payoff for the two reached sequences, weighted by the chance.

The value is from the mover's point of view, so when the mover is seat 1 I convert it to seat 0's chance as one minus the value. Getting that flip right is the main edge case. I am cutting here rather than inside trustStep because the cut must happen below the root. positionGame starts with seat 0 as the one that has just trusted, and the root itself still has to be expanded. Only hand-overs reached through the trust branch are cut, so the root is never replaced by the value.

A test should do two things. First, build a small variant whole, then again with a value function taken from exact sub-solves, and check that the game values match. Second, check that an empty function gives the same tree as before. The header comment explaining the value belongs with the new type.